The decoder helper is meant to hand the program the loader's own pixel buffer through shared memory instead of copying every decoded picture afterwards. Today only PNG, BMP, TIFF, JPEG and a few corpus files are checked against what the library decodes on its own. Other loaders allocate their pictures differently, so the handover could give wrong pixels or layout for them without anyone noticing. Every supported kind, including ICO, PPM, XPM and SVG, must still decode to exactly the library's own pixels and layout.

The decoder test builds a list of files and compares each decoded result with what gdk_pixbuf_new_from_file returns. It saves a 37×23 pattern as png, bmp, tiff and jpeg, with and without alpha except for jpeg and bmp, and adds five corpus files. Every one of these comes through loaders that likely allocate the final picture in one plain block. The helper is about to stop always copying into a fresh memfd. It will instead serve the first allocation whose block size matches a row at the 3- or 4-channel stride of the announced size, and only when the block count matches the picture's height. That guess depends on how each loader asks for memory, so the test has to reach loaders that allocate in other ways.

ICO can be written with gdk_pixbuf_save, so I add it to the format loop but keep only the alpha variant. PPM, XPM and SVG probably cannot be saved that way, so I write small files by hand with g_file_set_contents. The PPM is a 3×2 P6 with constant bytes. The XPM has a "None" colour, so it comes back with alpha. The SVG is 7×5 with a 4-wide red rect, leaving transparent columns. It goes through the vector loader, which also asks for language names; the helper has to read those once during preparation. The pairs need std::pair and structured bindings, hence the utility include.

The test should pin down that pixels, stride, channels and alpha match the library's own decode for each of these files. That covers the case where the helper hands out the shared block. It also covers a loader whose allocation never matches and falls back to copying, and a loader that allocates a same-shaped scratch buffer. That last case is the risk worth watching in review.